A hosted Audio Unit can tell the host about parameter changes, but property changes such as latency, when announced through the AU event system, never reach the host's handler. Hosts need to hear about these, for example to re-compensate delay when a plugin's latency changes. The same handler should receive them, and nothing should be delivered once the unit is closed.

Today the hosted unit wires its listener for parameter events: a change notified with AUParameterListenerNotify reaches the callback registered through ListenToParameters, and after Close nothing more arrives. There is no way to ask for property-change events, so a kAudioUnitEvent_PropertyChange sent with AUEventListenerNotify goes nowhere. The callback already receives a full AudioUnitEvent, so the simplest route is to keep one handler and add a call, ListenToPropertyEvents, that registers a property ID (for example kAudioUnitProperty_Latency) on the same event listener. That avoids a second callback type and a second listener that Close would also have to tear down. Registering a property before ListenToParameters has created the listener probably has to either create it or return an error; I still need to check how the listener is created now.

The test should register the handler, subscribe to latency, and post a global-scope latency property event for the unit. It should then expect exactly one count in the handler. After Close, posting the same event again must still return noErr, and the count must stay at one. The parameter values must stay at three, and the count staying at one proves that Close removes the property registration as well.